Loading a large page into THtmlDocument through setBodyHtml is slower and uses more memory than it needs to, even though the parsed result is correct. Big pages are common, so parsing and building the element list should cost less, with the same tree and the same NUL handling as now.

Today setBodyHtml always copies the incoming html into a new QString. It replaces every NUL with the replacement character on that copy, whether or not the page contains a NUL, and only then converts it to UTF-8 for parsePage. Afterwards it walks root->descendantElements() by const reference and copy-constructs each THtmlNode::Ptr into the vector. Every copy is a refcount bump on a shared pointer, which adds up on pages with many elements. Most pages have no NUL at all, so I check html.contains first and copy only when there is something to replace. A NUL still becomes the replacement character, as before. The descendant list is a temporary that is thrown away, so I can iterate it by non-const reference and move each pointer into THtmlElement.

That assumes descendantElements returns a fresh container by value and nothing reads it after the loop; that still needs a check. The tree building in the parser also changes: it should stop going through appendChild's ancestry checks for nodes that are freshly made, and libxml2 gets compact text and no default DTD. A test should pin down two things. A page with an embedded NUL still parses with U+FFFD in its place, and the element list (count, order, TABLE lookup) is the same as before for an ordinary page.